The comment on roundToKopecks claims that "every figure and every text in words" of an amount rounds through it. That is broader than anything the code guarantees. The comment should name the two callers that really share this rounding: the "#0.00" figure and the amount in words. Readers can then see exactly why those two agree.

roundToKopecks turns an amount into whole kopecks. It takes the 15-significant-digit decimal form, rounds half away from zero, and raises ConvertError for amounts that are not finite or not below 10^15 in size. Its header comment promises that every figure and every text in words rounds here. Nothing enforces that, and any other formatting code that rounds on its own would make the promise false. The guarantee that actually matters is narrower: the "#0.00" formatter declared just below, and the amount-in-words code in core/amount_in_words.h, both go through this function, so their kopecks match.

I am narrowing the comment to name those two callers. I am not trying to widen the claim by hunting down every formatter. The behaviour text stays as it is, including the examples 2.995 and 2.996 giving 300, -0.995 giving -100, and the ConvertError conditions. This is a documentation-only edit, so no test changes. I should still check that the amount-in-words code really calls roundToKopecks.